Making a proper ITF-14 today means spelling out its nominal narrow width, a bearer frame and --check on every run, or the output is not a conforming case label. Plain `-s itf14` should give a correct framed ITF-14 with its check digit, at its standard module and height.

The round-trip table builds its ITF-14 rows with "--narrow 1.016", "--bearer frame" or "bars", and "--check", because the tool would not otherwise produce a conforming ITF-14. Once itf14 frames itself by default, takes its nominal module and height, and appends its own check digit, those rows should use the same plain arguments as the UPC-A, Code 39 and NW-7 rows. The frame row then takes `at`. The bars row still needs "--bearer bars" because bars are not the default. Neither row needs --check, since the tool now ignores it for ITF-14 with a warning. kItf14Label stays as it is, and its check digit is now added by default. I also add a comment so a reader knows why the flags are gone.

In the tool itself, makeBarcode must leave the library's check off for ITF-14. The default height becomes a least height that grows, in whole rows, to at least twice the text's height. The bearer usage message also needs rewording. Tests should pin down several things. A wrong check digit is refused. Thirteen or fourteen digits are required. A --check warning is issued. The bars grow when the default height is below twice the text. The round trip at each dpi, with no extra flags, should still decode.